Sorting a parent's children by label, and moving several selected blocks up or down, each do one separate move per child. The result is a pile of moves in the undo history. Reordering siblings should happen as one change to the outline that is undone in one step, with expanded states kept.

Today TLabelSort walks the sorted list row by row. It moves each out-of-place child with MoveItem and records a Moved step for each one, then wraps them all in a Group. TBlockMoves::Up and Down also call Move once per block. Each of those moves erases and reinserts the child's expanded flags and renumbers rows. I want the outline to accept a whole new order for a parent's children at once, in a single Reorder(parent, order) call. It should work out the old start index of each child's subtree from subtreeSize_, starting after the parent, or at 0 for root_. It then concatenates the expanded_ slices in the new order, swaps the children_ vector, calls Renumber, and replaces the flag range in one erase and insert. Only the span covering the parent's children is touched.

I must take every child's start offset before anything moves. The assert on order size should catch an order of the wrong length, though not every order that is not a complete permutation. The undo step stores former rows and inverts the permutation. A test should check that a sort with nested expanded subtrees keeps each subtree's flags, and that a single undo brings back the exact former order and expansion. Root-level children need a test as well.